vxcat accepts port numbers it cannot actually use. A value like 99999 gets cut to 16 bits, and 80x is read as just its leading digits. The connection then quietly goes to the wrong port. Any port outside 0–65535, or not wholly numeric, should be refused before anything opens. This applies to the connect target, -l, -p and the --proxy port, with a clear error and exit status 2.

The test as it stands checks that connecting without a port fails with status 2 and "connecting needs a host and a port". I infer that the port arguments are probably parsed leniently, either with a conversion that stops at the first non-digit or by storing the value straight into a 16-bit field. That would explain why "80x" becomes 80 and 65536 or 99999 wrap around. The fix belongs in one shared port-parsing step. Every place a port enters goes through it: the positional port, -l (including with -u), -p for the source port, and the port after the colon in --proxy. Each of these then reports the same "is not a number from 0 to 65535" text and exits with status 2.

The check has to happen before any socket is opened, so the error cannot look like a network failure. 65535 itself stays valid. I still need to check how the proxy string gets split, so that a long port such as 1080000 reaches the same validation. The test loops over one case per entry point, expects exit status 2 and the message, and prints the last argument and stderr when a case fails.